On Linux, every program icon on the launcher's tiles is found and drawn from the icon theme and the .desktop files at each start. This slows the first paint when there are many programs. We want the pictures kept between starts, so the first window shows them at once. They should be checked in the background after the window appears, and tiles whose icon has changed should be updated.

Today LinuxDesktop only offers programIcon(), which goes through ProgramIcons and the XDG icon index each time. installedApplications() also rescans the application folders on every call through listInstalledApplications. On Linux nothing survives a restart, so the first paint waits on theme lookups. The Desktop interface is gaining optional hooks for this: prepare the pictures on start-up's file thread, hand out a picture for a given device-pixel size, and refresh after the first paint. I override all three on LinuxDesktop and back them with a ProgramIconCache member. That cache keeps its files under $XDG_CACHE_HOME/quillbox and is built with the theme in use, meaning QIcon's theme name, fallback name and search paths. The XDG index and installedApplications() read their application list from that same cache instead of scanning again.

The refresh has to run off the GUI thread, so I hold a std::jthread. Before starting a new check I request a stop on the running one and join it, and the jthread's own stop and join covers destruction. The theme is set again before each refresh because the desktop's setting is read late. Results go back to the GUI thread through a plain QObject relay using a queued invokeMethod. The caller's context is held as a QPointer, and `changed` is called only while it lives. Tests should check that a stopped refresh reports nothing and that a dead context is never called.